On desktops whose sound server suspends an idle output device, the short effect sounds (ticks, chimes) often come late or lose their first few milliseconds. Between effects our effects output sits with nothing queued, so the server treats it as idle. It then has to wake the device just as a tick is played. I want a way to keep the effects stream playing silence whenever no effect is sounding, so the device never goes idle. It should be opt-in through the sound setup, with today's behaviour staying the default, and the stream must still close cleanly at shutdown.

Today `start()` opens the effects output at `kMusicRate`, 16-bit mono, and passes a done callback that does nothing. `runEffect` takes `outputLock_`, calls `reset()` to cut off whatever is still playing, and writes the samples with buffer id 0. After an effect ends, nothing is queued at all. The stream running dry is exactly what lets a sound server suspend the device. The next tick then pays the wake-up cost or gets its start clipped.

The fix is to keep a small amount of silence queued while idle. I'll add an `EffectIdle` option, either Nothing or Silence, defaulting to Nothing. `ShowSound` passes it through to `SoundEffects`. With Silence, `start()` launches a keeper thread after a successful open. To know how much audio is outstanding, the done callback stops being a no-op. It calls `bufferDone()`, which decrements a `queued_` counter under a new `idleLock_` (never below zero) and signals `idleCv_`. The keeper waits until `queued_` drops below `kIdleSilenceBuffers` (2). It then writes one buffer of `kIdleSilenceMs` (20 ms) of zero samples, sized from `kMusicRate`, with a distinct buffer id, and counts it. Effects written in `runEffect` also bump `queued_` when the write succeeds. That way, silence queues behind a playing effect and the stream continues without a gap when the effect ends.

I considered having each effect thread append silence after its samples, or writing one long silence buffer. Both leave a point where the queue empties, or they delay the next effect behind a big buffer that `reset()` has to discard anyway. A steady trickle of short buffers keeps latency bounded: `reset()` drops at most two 20 ms silences plus the effect.

Locking needs care. The output's callback can run inside `reset()`, which `runEffect` calls with `outputLock_` held. So the order is always `outputLock_` before `idleLock_`. The keeper releases `idleLock_` after waiting, then takes `outputLock_`, then `idleLock_` again. It re-checks the count, because an effect may have been written in between. It holds both locks across the write so the count and the queue agree. I still need to confirm that no output implementation calls the done callback synchronously from `write()`, because that would deadlock on `idleLock_`. A failed write makes the keeper return rather than spin on a broken device. A null `output_` also ends it.

Shutdown must wake the keeper. It already sets `shuttingDown_`, so I add a notify on `idleCv_` under `idleLock_`, and join `keeper_` after the effect threads and before the output is closed. The keeper's wait predicate checks `shuttingDown_` first, so a wake-up at shutdown exits instead of writing. The header comment on `start()` should say the output stays open until shutdown and plays silence in idle mode. The ALSA opener gains an optional tap that sees each piece of data before it reaches ALSA. That is probably useful for measuring whether gaps really disappear on a real device.

Tests with a fake output that records writes and fires callbacks on demand should pin down several things. With Nothing, no silence is ever written. With Silence, two silence buffers appear right after `start()`, and never more than two are outstanding. Completing a buffer brings exactly one replacement. An effect write goes through `reset()` and is followed by silence only once the count allows it. A failing write stops further writes. `shutdown()` returns promptly with the keeper joined.